Several tests make a file read-only by stripping the owner, group and others write bits with std::filesystem, each copying the same three lines. A read-only image or file is a common fixture, so the test folder should offer one plain way to set it up.

Today the volume mount test, the ZwFiles test and two tests in the Files suite each call fs::permissions on the host path to remove owner_write, group_write and others_write. That is how the Linux layer's read-only attribute is expressed, but nothing names it as such, and each copy can drift. I want TestFolder to own this as a method that takes the relative name, calls host() itself and carries a comment explaining that the host's permissions are what the layer reads as the read-only attribute. Every caller then becomes one line.

The Files tests still restore owner_write at the end so the folder can be cleaned up. Those restore calls use fs, so I have to declare the namespace alias right before them. This file no longer uses std::filesystem at all, so I drop its include. No behaviour changes: the existing expectations, such as the mount failing with ERROR_ACCESS_DENIED, stay the check.